Declaring an instance with the same name as its own template, as in "P = P(1); system P;", is rejected today as a duplicate definition of identifier P. That naming style is common in real models, so such models fail to load. An instance should be allowed to take its own template's name and then hide the template from that point on. Every other name clash should still be refused.

Right now addInstance refuses any name the global scope already defines. A template's name counts, so "P = P(1)" collides with template P. The unit test covers this by listing "T" among the names an instance of T must not take, and the builder test expects "P = P(1); system P;" to fail. I want only one exception: the template the instance is made from. A different template's name must still be refused, so in the unit test I add a second template U and put U in the refused list instead of T. In the builder case I swap P for R, which is a plain clash. The header comment on addInstance also needs to say that templ's own name is taken over. I am not widening this to all templates, because an instance silently hiding an unrelated template would be confusing.

After the takeover, the global frame should resolve "T" to the instance symbol, and named.templ should still be &t. A second addInstance("T", t) must now hit the instance and report a duplicate, not treat T as a template again. addProcess on that symbol should give a process of t. On the builder side, a later "P = P(2)" should probably report "Not a template: P". A process built from such an instance should carry the instance's arguments.